Tidy two small helpers in the HTML import so they read plainly and change no output. The colour reader builds a temporary string just to return it. The loop that joins a row's non-empty cells for a warning message starts from a dummy separator value and steps past the last cell before stopping. Colours and warning text must stay exactly as they are.

The `colour` lambda takes six characters from the upper-cased body, clamping the start with `std::min`. It stores them in a local `hex` only to return it, so it can become a single return expression with the same result. The `shown` lambda is the one worth reworking. Its `for` loop sets `sep` to 0 only so the first condition check passes. Its increment `from = sep + 1` also runs after the final cell, where `sep` is `npos`, so `from` wraps before the condition ends the loop. That does no harm, but it is misleading to read. I'll make `sep` a const inside an endless loop and return `line` once no separator is left. A `while` with a `break` would also work, but returning directly keeps the exit beside the cell that ends it.

The edge cases must behave as before. An empty text gives one empty cell and an empty result. Consecutive or trailing separators give empty cells, which are still skipped, and the last cell still runs to the end because the substring length is `npos`. Tests should pin the exact warning text for an unknown-equipment row, including rows with blank cells and a trailing separator. They should also check the colour read when "TEXT" sits near the end of the body, where fewer than six characters remain.